The firmware-update test bench wires the whole link stack by hand: simulated adapter, enumerator, device watcher, link state, transport, adapter link, timer, cipher and the plug-in sequence. The shared session rig already does this for other tests, so this copy can drift from how a real session is put together. It also has to follow the update's constructor, which now takes the view once instead of twice. The bench should stand on the shared rig, keep its boot loader and still see no servo family identified.

Today UpdateBench builds a SimAdapter, SimEnumerator, DeviceWatcher, LinkState, Transport and AdapterLink itself, plus a FakeTimer of 150 and its own TXAes. Its constructor sets the watcher's listener, adds the boot loader as a peer, plugs the adapter and polls the watcher. That is a second copy of the wiring the shared rig in support/LinkRig.h owns. The FirmwareUpdate it builds also passes the view twice, and the constructor now probably takes it once.

I plan to hold a testing::BasicSessionRig<fuzz::SessionView> and keep references to its platform and view so the test bodies need no changes. The cipher becomes a reference to rig.session.Cipher() rather than a second TXAes. I still build my own FirmwareUpdate over the rig's state, transport, adapterLink, view, platform and tmr1, with an empty Read step. The session's own update could run its Read step, and I want only this update's reports to reach the boot loader. Declaration order matters: the rig comes first, so every reference and the update see constructed parts. The boot loader is declared before aes and update.

In the constructor the boot loader must still be added as a peer before rig.PlugAdapter(). I should check that PlugAdapter also sets the listener and polls the watcher, as the old sequence did. The existing update tests are the check: they should still pass unchanged. With no servo answering, the update must still find no family identified.